On Windows, the same system error is described in different words depending on where it happens. Some failures, such as a full disk or a name that is too long, come out only as a bare number. Every Windows failure should use one wording that matches the messages POSIX builds give.

This file has its own `WindowsText(DWORD)` inside the anonymous namespace. It covers file not found, access denied, name too long and not a directory. Anything else becomes "cannot enter its folder (error N)". The other file has a separate copy that covers not found, access denied, disk full and file exists, and falls back to "error N". So the wording a user sees depends on which copy runs. I merge the two into one function outside the anonymous namespace, declare it in the `tessaly_cli` header, and delete the other copy. That file then has to include the header, which I still need to check. The parameter becomes `unsigned long`, the type `DWORD` is defined as, so the header does not need windows.h. `kNameTooLong` stays in the anonymous namespace, which is fine because it is used only in this file.

The default text becomes the shorter "error N". Callers in this file lose the "cannot enter its folder" wording, so I want to check that those call sites still give enough context. A test should cover each listed code, both cases of each paired code, and an unknown code giving "error " followed by the number.